The cursor's table slots, full-text parameters, reading and editing are each handed a "remote session" flag and the remote channel, and decide inside every call whether to work on the table's files or to ask the server. The field set carries the same flag only to know whether a local table's descriptors exist. The navigator, BLOBs, locks and table operations already pick a local or a remote implementation once, when the cursor is made. These concerns should work the same way: the local code never sees the remote channel, and the remote behaviour lives in one place.

Today several of the cursor's concerns take `remote_session_` in their parts and branch on it. `TCursorReading::TParts` and `TCursorEditParts` carry a `bool remote_session` and a `TCursorRemote&`. So do the table slots and the full-text parameters nested in `TCursorTextIndex`'s parts. `TCursorFieldSet` takes the bool only so that `LocalTable()` can return nullptr on a remote cursor. Every read and write therefore mixes two implementations, and the local path drags along a channel it never uses. The facade already has a pattern for this. `TLocalOrRemote` picks between two constructors by `remote_session_` and exposes the base through `Chosen()`, as the navigator, blobs, locks and table operations do. I'll extend it rather than invent a second mechanism.

For reading and editing, the natural split is a virtual base that is the local implementation, with a remote subclass that overrides the reads (`GetCurrentRecord`, `CloneCurrentRecord`, `GetNextRecord`, `GetPriorRecord`) and the writes (`AppendRecord` and its siblings). The remote subclass takes the channel as an extra constructor argument. Both need a virtual destructor now. The local-only steps below the reads (slots, the window, the runs) stay non-virtual, because a remote cursor never reaches them. The table slots and the text parameters get the same treatment: the remote table slots report the server's header values, and the remote text parameters read from the server and never write. Each constructor loses the flag and the channel from its parts.

Both lambdas of a choice need the same parts. Rather than spell the long aggregate twice, I'll build them in two member functions, `ReadingParts()` and `EditParts()`. This matters for initialisation order. `EditParts()` uses `reading_` and `text_index_`, and `ReadingParts()` uses `table_slots_`, `locks_` and `blobs_`. Each of those must be bound before the chosen editing or reading is constructed. Declaring `chosen_reading_` and its reference before `chosen_editing_`, and placing all of them after the text index, keeps that sound. `table_slots_` becomes a reference into `chosen_table_slots_`, declared before `defaults_`, which takes it.

For the field set, I'll hand a view instead of a flag. `local_table_` is a `TDataTable* const&` bound to the open state's table view on a local cursor. On a remote one it is bound to a static nullptr constant, so it follows the table as it opens and closes locally and stays nullptr remotely. It has to be declared before `field_set_`. The full-text index receives the same view for its upkeep, and the chosen text parameters go in as its first part. That way the index never asks whether it is remote.

The header comments need updating. The "who holds what" list drops "remote" from editing's concerns. The field set's description gains the local table's view. The local/remote table gains rows for the table slots, the text parameters, the reading and the editing. A short note should explain `local_table_`. I'll also add the two new includes. The readers' and editors' own headers should describe the split, and their .cpp files should lose the remote branches. `TDataTable& Table()` in the edit parts remains the local edits' accessor.

Tests should pin down that a local cursor behaves exactly as before: reads, appends, field descriptor lookups and full-text upkeep. On a remote cursor, reads and writes should go to the server, read-ahead should be a no-op, table header values should come from the server's report, and the text parameters should never be written locally. The field set on a remote cursor should find no local table, both before and after open. A local cursor's field set should see the table appear after open.